The test that presses Return, Enter or Space to move to the next question sends the key to whatever widget has focus. When that is the Next button, the button takes the key itself, so the test never proves that the keys advance the quiz from elsewhere. It should target chosen widgets instead.

Right now, after ticking answers, the test picks Return, Enter or Space by (level + type) % 3. It sends the key to QApplication::focusWidget() and falls back to s.picResult only when nothing has focus. Focus probably ends up on cmdNextQuestion often, and that button handles the key on its own. The check that QuestionNo becomes 2 when the answer stands, and stays 1 when it does not, then passes whether or not the window's own key handling works. The result also depends on focus, which is fragile.

I'll stop asking for focus and name the target myself: s.picResult in most cases, and s.chkKeywords[0] when the key is Enter and type is non-zero. That also covers the key coming from a keyword checkbox. I avoid Space on the checkbox because Space would probably toggle it and not advance. The QuestionNo comparison stays the same and still pins down both outcomes: advancing when stands is true, staying put when cmdNextQuestion is disabled.